With the bottom window showing the last DX spot, only the first spot's DXCC grid appears there. Each later spot should replace the grid with its own, but it does not, so the operator keeps seeing an old spot's needed-band information.

Right now spotLine only calls SHOWDXCCNEEDED for LastSpotEntity when cluster::spots.SpotGridAllowed is set, along with the screen conditions, a BottomWindowMode other than 4, and dxccNeededPending. When the bottom window is the last DX spot panel (mode 2), the panel draw marks SpotGridDrawn, but SpotGridAllowed probably stays off in that case. The tick therefore never redraws the grid, and the first spot's grid stays up. So I treat the grid as shown either when it is allowed or when SpotGridDrawn is set and BottomWindowMode is 2. That condition excludes the spot window, which runs with mode 1 and shows the highlighted spot's grid in that place. Loosening SpotGridAllowed itself would spread into other places that read it.

Two other changes go with this. DRAWSPOTPANEL has to set SpotGridDrawn whenever mode 2 has the cluster link on, even before any spot text exists. Accepting a spot has to set dxccNeededPending from LastDxSpotPanel[0]. A test should parse two spots in mode 2 and check that the second call replaces the first at row 29. It should then check that in the spot window a new spot leaves the existing text at row 31 untouched.